The main-window tests have no shared way to press Tab a number of times and record where the focus lands. One test does it with its own inline loop. A new keyboard test is needed for the account list and the options. Both tests should use one common helper so the tab order can be checked simply.

Today the tab-order test in the main-window frame tests builds its own loop inside a lambda. It clicks Tab, or Shift+Tab when going backward, on QApplication::focusWidget() and collects each focused widget's objectName. If nothing has the focus it records "(aucun)". I now want the same walk in a test of the account list: from ListeComptes through the three checkboxes to the bottom row and back. Copying the loop a second time would be worse than moving it into the test fixture, FenetrePrincipaleTest, as Tabuler(pas, arriere). It lives in the fixture because both test classes probably derive from it.

The helper starts from whatever widget holds the focus at that moment. So callers set the focus first, and the old lambda keeps its setFocus call before handing off. I need QApplication for focusWidget, so I add the include. The header needs the declaration, probably with arriere defaulting to false, since the new test calls Tabuler(5). The new test should pin that BoutonSuivant is skipped until an account is chosen, and that Shift+Tab from the list goes to BoutonQuitter.